Frames are kept between draws, but nothing tells the host whether a shape view draws the same as before or how far past its frame its paint reaches. Shapes need to report this, including stroke widths and miter joins, so unchanged shapes can be reused and changed regions invalidated correctly.

The base ViewImpl now lets views tell the drawing host whether their own drawing matches the value they replace, and how far beyond the frame they paint. By default a view says it draws like its predecessor and paints nothing. That default is wrong for a shape. The shape paints, so it must say it differs when its color, mode, stroke or gradient changes, or when the environment changes what views paint with. Since equals already compares those members, drawsLike can return !environmentChanged && equals(previous), as text and symbols do.

The margin is harder. Antialiasing alone spills about a point past the frame, so I start from 1. If the shape strokes, whether through Mode::stroke or through an outline the shape itself carries, half the line width lies outside the path. A miter join can reach further, up to the miter limit times that half width. I scale by max(1, miterLimit) only for LineJoin::miter and use 1 for round and bevel joins. A test should check the margin for a fill, for a wide miter stroke and for a round stroke, and check that changing the color makes drawsLike false.